Two things about the program's windows need fixing or adding. First, the splash window's title-bar close does not behave correctly. When no main window exists, as when the logo is missing, closing the splash must end the program just as the Exit button does, not leave a windowless process running. When the main window is up, closing the splash must only hide it, and the program must keep accepting commands. Second, a copy running in administrator mode should be obvious at a glance. Its caption should read "… - Tarvo Admin mode" and its pane should have a light red background.

The program has two top-level windows: the splash, with class TarvoSplash, and the main window. In the case without a logo, only the splash appears, and its Exit button ends the process. The existing end-to-end test covers only that button. Nothing covers closing the splash from its title bar, either on its own or while the main window is up. It is probably handled by the default close path today, which destroys the window. With no main window, that likely leaves a process with no visible window. With a main window, destroying the splash may break the program or end it, since the splash stays alive hidden and seems to be relied on. The fix belongs in the splash's close handling. Whether the main window exists decides between ending the program and hiding the splash.

For the no-logo case, I'll extend the existing test rather than write a new one, because the setup is the same: a temp folder with the logo deleted and a copied executable. After the Exit check I restart the copy, wait for TarvoSplash to be visible, and post WM_SYSCOMMAND with SC_CLOSE. That is what the title bar sends, so it goes through the same system path a user triggers, not a bare WM_CLOSE. Posting fits here because the process is expected to go away, and WaitForExit then checks the result. The test name should change to say that closing the splash, not just Exit, ends the program.

For the case with a main window, a separate test starts the main window normally. It finds the splash, which should already be hidden, and sends SC_CLOSE through SendMessageTimeoutW. A synchronous send matters here: once it returns, the splash's handling is done, so checking IsWindow and IsWindowVisible right after is meaningful rather than racy. SMTO_ABORTIFHUNG with kReactMs keeps a hung program from stalling the suite. Checking that the window still exists pins down "hide, don't destroy." To show that the program really keeps running, the test types "cd .." and waits for the caption to become "tarvo_e2e - Tarvo", the same observable result the cd-dot-dot test already uses.

Administrator mode needs program changes I still have to look at: how the program decides it is elevated, the caption suffix, and the pane's background brush. The test runs a Tarvo2Admin.exe from the test executable's folder. The build probably has to produce that as a variant that reports administrator mode, because the test process can't easily elevate itself. That build step still needs doing.

The admin test expects the caption "My Work - Tarvo Admin mode" and a pane holding only the prompt for work_. For the colour, it reads a screen pixel 30 pixels in from the pane's bottom-right corner and expects RGB(0xFF, 0xC0, 0xC0). Going through the screen DC means the main window must be unobscured. The spot must also lie below any text, so the test reads the background and not glyphs. If the colour is wrong, the failure message prints it in hex.

Edge cases are mostly about timing. The splash must be confirmed visible before the close is posted in the no-logo restart. The first process must be ended before the copy is started again. The executable copy and zlib1.dll must still be deleted afterwards, as the existing cleanup does.